The configuration dialog has ten pages, and none of them lets the user set up the calendar sync account. Users want an eleventh page where they can enter the account, give a password, check how the last sync went, start a sync at once, and list the calendars. Today they have no place in the settings to do any of this.

The dialog header declares a page enum that ends with kSkins before kPageCount. It also forward-declares each page class, has a getter and a member pointer per page, and keeps a std::array sized by kPageCount. The comment says there are ten pages. To add the account page, I put kAccount at the end of the enum, just before kPageCount. That way every existing index stays where it is, and every table sized by kPageCount grows by one. I add a forward declaration, an AccountPage() getter and a null-initialised m_account. The getter matters because the frame side has to wire the page's sync and calendar-list requests to its own signals, and then hand the results back to the page. I also update the comment to say eleven.

In the source, the string-id and object-name tables each need an eleventh entry. This page has no list string id, so its entry is 0 and it names itself from its own texts. The page has to be built, filled from the copy's Account and initialised. accept() sizes its commit array as kPageCount - 1 on the grounds that skins commits nothing, so that still needs a look now that a page comes after skins. A test should check that there are eleven pages, that the last one is named "accountPage", and that selecting kAccount shows it.